Several short one-line helper functions, for example the twips conversion helpers, are still written across three lines. This is out of step with the project's formatting style and creates noise in later diffs. They should be reformatted to match the style consistently across the codebase, with no change in behaviour.

In this header, `pixelsToTwips(int)` and `twipsPoint(int, int)` each have a single return statement but are spread over three lines. Nearby helpers like `twipsSize` keep the multi-line form. The formatter's settings probably allow short functions on one line when they fit the column limit, so these bodies were never collapsed. The same pattern shows up elsewhere, in `setApplicationFolder`, `makerMailto` and `insideHandler`. I will run the formatter rather than edit by hand, so the result matches whatever the tool produces.

This is whitespace only. `pixelsToTwips` still multiplies by `kTwipsPerPixel`, and `twipsPoint` still rounds each coordinate through `twipsToPixels`. `twipsSize` keeps its form, presumably because the formatter leaves it alone. A test needs no new behaviour; the existing build and tests should pass unchanged. The real check is that running the formatter again produces nothing further.